The pack file loader parses its header and directory by hand, with its own little-endian decoding, magic check and windowed name reading, instead of using the shared binary reader. The loader should use the common reader so that truncated or malformed packs report short reads the same way as every other format.

The pack code reads a raw 13-byte header, compares the "QZPAK" magic and stored size itself, and walks directory names through a 64 KB window with seeks back. That duplicates what BinaryReader already provides: ReadVersionedHeader, ReadU32, ReadString and CountFits. Switching to BinaryReader removes ReadLittleEndian, ReadNames and the header size constant. One piece is missing, though. A pack reader that allocates for a field before reading it needs to throw the standard short-read text up front. Today ReadBytes and Skip each write "if (count > GetLeft()) ThrowShortRead(count)" inline.

I'll add a public const CheckLeft that does exactly that test. ReadBytes (past its file branch) and Skip will call it, so their behaviour stays the same. I'd rather expose this than have callers compare GetLeft themselves and build the message again. CountFits stays as it is, for callers whose error text costs something to compose. Tests should check that CheckLeft(n) passes when n equals what is left and throws the short-read error at n+1. They should also check that a truncated pack directory still fails with the same short-read message.